Two module cores each define their own log-level enum and their own switch that maps a level to the Python logging method name ("logDebug", "logWarn", "logError", "log"). The enums disagree: one names the plain level Info, the other Log. The mapping should live in one place so the cores stay consistent.

In this file, `M::log_obj` and `M::log` both pass `level_method(l)` to `pc::log_line`. That is a local switch that returns "logDebug", "logWarn" or "logError", and "log" for anything else. The dld side has its own `levelMethod` with the same cases in a different order, and its own enum `{ Info, Error, Debug, Warn }`, while the morvane enum is `{ Log, Debug, Warn, Error }`. Two copies can drift apart, and the different spellings make shared code awkward. I'm moving both namespaces onto a shared level type as `using Level = mcore::Level` and using `mcore::ostrel_method` for the name lookup. I'm keeping the aliases rather than replacing every `Level` mention, so the call sites barely change.

With that, the `level_method` declaration in the header goes away. Every dld call that used `Level::Info` now uses `Level::Log`. Anything else that still calls `level_method` or `levelMethod` needs a check. A test should confirm that each level maps to the same method string as before, and that the default level ends up at "log".